The configuration page's expected log texts are copied into several test files. Each copy carries its own names: one file calls the "calibration started" message kStarted and another calls it kCalibrating. The "calibration ended correctly" message is defined only in the calibration-end tests. If the page's wording ever changes, every copy has to be found and edited by hand, and a missed one makes a test fail for no real reason. The wanted outcome is one place that holds these fixed Italian log lines, under one name each, that every page test uses.

Right now this calibration-end test file has its own anonymous-namespace constants, kStarted ("Taratura attivata") and kEnded ("Taratura conclusa correttamente"). The kEndCases table and two standalone tests compare Memo3's lines against them. Other test files define kConfiguring, kSaved, kVerifying, kVerifyingAgain, kVerified, kWrong and kCalibrating with the same literal texts. So the same "Taratura attivata" string exists under two names, and the wording is copied in each file.

I'm putting all these page log lines into the shared config page fixture header as inline const QString. Inline keeps a single definition even though many translation units include the header. The page prints these texts in Italian regardless of language, so one comment says so and the constants need no translation. For the calibration messages I'm using kCalibrating, because other files already use that name, and adding kCalibrated for the end message. kEnded turns into kCalibrated. Another option is to keep each file's local names and only align the strings. That would still leave every text copied across files, which is the problem I'm trying to fix.

Here I drop the two local constants and switch every use over. Those are the EndCase entries with expected lines {kCalibrating} or {kCalibrating, kCalibrated}, the check that Memo3's last line is kCalibrating after Configure interrupts a run, and the count of kCalibrating equalling 1 in SequenceEndTogglesARunStartedDuringIt. kSettled stays local because it is test data, not a log text. Other test files lose their own copies the same way. In one of them I also probably drop includes that are now unused (aux_line.h, <utility>), but I should check before removing them. Strings that only one file uses, like kWriteFailed and the kWrong50/kWrong51 register texts, stay local.

Name clashes are the main risk. Any file that includes the fixture and still defines one of these names in an anonymous namespace gets an ambiguous reference. So I need to search for leftover kCalibrating, kConfiguring and similar definitions. Behaviour must not change: the literals, trailing spaces included, must match the old ones exactly. The existing tests pin this down and should pass unchanged, and none need adding.